Stories of anchored and inline frames do not come out right after the story that holds them, in the order a reader meets their anchors. With several or nested anchors the order is wrong, and another story can sort between them. Fix this and update the expected orders in the selection tests.

Today v_CollectAnchored walks each story's children from last to first and records a pair as it pushes each child. Siblings therefore come out in reverse order, ahead of anything nested inside them. v_PlaceAnchored then copies the holder's box one point lower and repeats until nothing more can be placed, so a nested story ends up lower again. Any box that sorts into that one-point gap lands between a holder and its anchored text. I will collect anchors in reading order: a frame comes before what is inside it, and that before its later siblings. Each anchored story gets exactly the outermost holder's position, so nothing can sort between them.

Boxes that tie come out of the story order in the reverse of the list, because new boxes are taken in at the front. So the list holds the holder and its anchored stories in reverse reading order. A story anchored twice, or in itself, must be listed only once. The box-list test should pin nesting, an anchor wrapped in a group, and independence from package order. In this selection test, "g" and "f" probably now come out in the other order, so both expectations swap them.